Benchmarks can report draw calls, quads and pixels per frame, but they cannot see how much texture memory the renderer holds. We want them to report atlas pages and their bytes, how much of those pages pictures actually fill, and the oversized pictures that get textures of their own. That way memory waste can be measured and kept down.

The public layer today only exposes LastFrameStats, which copies draw calls, quads and pixels out of the renderer's frame stats. The renderer knows its atlas pages and own textures, but nothing counts how many texels pictures occupy. So I'm adding a placedTexels counter per page, plus an own-texture count and own-texel total. Upload bumps these, and Stop resets the own-texture ones. The renderer exposes them through TextureUse and AtlasSize. The public TextureMemory function then turns texels into bytes at four bytes per texel. It sizes each whole page as AtlasSize squared, because a page is allocated whole however little of it is used.

I'm keeping the byte conversion in this file rather than in the renderer, so the renderer stays in texels. I do the arithmetic in int64_t so pages times side squared cannot overflow int. I'm not sure the counters drop when pictures are freed, so that needs a look. A test should check that atlasPlacedBytes never exceeds atlasBytes, and that a picture larger than the atlas item limit adds to ownTextures.